Clearing the term's cover records (代课明细清零) or emptying all data (所有数据清空) today destroys the term's cover history for good. Each past term's records should be kept, under the term's name and with their dates, so the office can still look back. Emptying all data should also offer to drop that history.

Right now clearTermRecords only runs covers::clear on the Term table inside a transaction. emptyAllData calls tables::emptyAllButSettings with no transaction around it. In both cases 代课记录 is simply gone. Layout 6 adds a 代课存档 table, and term_archive.h gives me keepTermRecords. So clearTermRecords should call keepTermRecords before clearing, in the same transaction, so a failure can't leave the archive written while the records are lost, or the reverse. emptyAllData needs a PastTerms argument that defaults to Keep. With Keep it copies the term's records in first. With Drop it runs archive::clear, because emptyAllButSettings probably leaves the new table alone. That still needs a check.

The sample-school filler should pass Drop so it starts clean. The shell's confirm box sets Drop when the office answers 否. Tests should cover three things. After clearTermRecords, 代课记录 is empty and 代课存档 holds those rows with the term name and dates. With Keep, the archive survives an empty-all with this term's records added. With Drop, it is emptied.